The main window does not keep track of the beam file or of unsaved edits. Its title always reads just "Ferun", and opening another data file simply replaces whatever was typed into the tables, with no warning. The window should name the open beam, or "без имени" for a new one, and mark the title once the span, a count or a table cell changes. Before typed work is replaced, it should ask "Сохранить изменения?". The window tests have to keep passing with this question in the flow.

In this test file, `chooseFile` and the text-collecting helper drive the file commands through `answerModalDialogs`. Their callbacks expect a `QFileDialog` and possibly a result `QMessageBox`. In `chooseFile`, any modal that is not a file dialog gets `modal->close()`. Once the window asks "Сохранить изменения?" before switching beams, that close would probably count as a refusal, so the open would never reach the file dialog. The other helpers would instead read the question as the command's result message. `startsWithEmptyTablesAndTheConsoleLine` also still expects the bare title "Ferun".

I won't suppress the question in tests. Each callback will first try the shared `answerSaveQuestion`, which recognises the box by its exact text "Сохранить изменения?" and answers "Нет" by default. That fits, because these helpers replace the typed beam on purpose. If the modal is something else, the helper returns false and the existing handling continues. This matters because the question only appears when there is unsaved work, so the same callback has to handle both the case where it comes up and the case where it doesn't. The hand-written callback around `OpenDataExecute` with the tagged file gets the same first check, and so does the similar helper in the other test file.

Two assertions fix the new behaviour in place. The start-up title becomes "Ferun - без имени[*]", with `isWindowModified()` false, so a fresh window counts as clean. In the test that clears the F table and then opens the typed file, the cleared table is unsaved work. `chooseFile` should therefore report 2 answered dialogs instead of 1, which shows the question came before the file dialog. The checks after the open, such as `updnFCount` at 2 and the F label, still confirm that answering "Нет" leads on to loading the file.